The test sources and the form code are not laid out the way the project's formatter lays them out. Some statements are wrapped where they would fit on one line. Others are left on one overlong line. Running the formatter over the tree produces churn, which buries real edits in noise. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

In the typed-entry test, two table rows break after the height and size strings and put the action lambda on its own line. The charset row is the one that emits `iCharset->activated(2)`, and the language row emits `tbxcbiLanguage->activated(0)`. Both rows fit within the column limit the formatter uses, which looks to be about 120 columns given the other rewrapped lines. The formatter would therefore pull the lambda back beside its strings. Other files have the opposite problem: long `for` initializer lists and `AddButton` calls are wrapped at a narrower width than the formatter chooses. Constructor initializers also need to go one per line, after the colon.

I rely on the formatter's output rather than hand-wrapping to a guess. That way the next run is a no-op. Hand edits would drift again. I touch only whitespace and line breaks. The split Cyrillic string literal in the save test stays byte-identical, because adjacent literals concatenate. No test expectation changes. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.